The satellite dialog handles its rows' check boxes itself. It has a custom delegate that works out where the style draws each box. It has an event filter that catches presses and the Space key, and its items are marked not user-checkable. This duplicates what the list view already does and is fragile across styles. Help is also reached through a plain callback member instead of a Qt signal. The dialog should use the list's own check boxes: a click on the box or Space on the current row toggles it, and the generator still hears of every toggle right away. F1 should emit a help request that callers can connect to like any other signal.

Right now TfrmSatellites owns a CheckBoxDelegate whose only job is checkRect, which computes SE_ItemViewItemCheckIndicator for an index. checkBoxRect wraps it. The dialog installs an eventFilter on lvSat and its viewport, and lvSatMouseDown and lvSatKeyDown call toggleRow and then send the rows. The items are created with only ItemIsEnabled | ItemIsSelectable, so the view never toggles anything itself. That is why all this exists: it is a hand-made copy of behaviour Qt gives for free.

I'll make the kId column's items ItemIsUserCheckable and let the view toggle the box on a click or on Space. Each toggle should still run SetSatellites, so I react to the list's item change. I can't keep toggleRow and a filter on top of that, because we'd toggle twice. The catch is that fillList, btnSetClick and btnResetClick also write rows. Those would fire the change signal per cell and send half-written rows. So handlers that write rows block the list's signals while they work and call applyRows once afterwards. Space only toggles the current index's box, so if the user clicks the SNR cell the current cell would sit away from the box. For that I hook currentChanged and move the current index back to column kId.

With the filter, the delegate and the mouse handler gone, I can drop QMouseEvent, QStyledItemDelegate, toggleRow, checkDelegate_, eventFilter and checkBoxRect. The handlers become private slots, connected directly. The dialog also stops wrapping its spin boxes in SpinCorrection. onHelp becomes a helpRequested(int) signal, which the dialog emits with context 40 on F1. The main window's code still needs a look, to connect to the signal instead of assigning the callback.

The tests need their own checkBoxRect, built from a QStyleOptionViewItem with HasCheckIndicator, the row's text and left alignment. It stands in for what the delegate used to report. They should pin down that a click at the box centre makes generatorSat(3) active and that Space on the current row does the same. A changed bad file should be rewritten after a box click. The F1 test should connect to helpRequested and see 40.